The test code repeats the same two polling loops in several places. One waits for the desktop's windows to return to their earlier places. The other waits for nothing to be stacked over the program's picture. Each copy carries its own timeout and interval, so the copies can drift apart. The waits should be written once and shared by the tests and the row runner, with the current behaviour kept.

Right now expect_desktop reads the desktop into a mutable `now`. It then loops for up to 5 seconds, calling window_places every 0.05 seconds until the places equal `before.windows`, and then compares. The picture test and run_row each poll window_over_picture for up to 2 seconds until it returns an empty string. run_row also has its own 5-second window_places loop. These are four near-identical loops, and the comment saying why we wait ("window managers put windows back in their own time") lives in only one of them.

I'll add two helpers next to window_places and window_over_picture, declared in the shared header with that reasoning moved into their comments. wait_for_window_places takes the wanted places and a number of seconds and returns the last reading. wait_for_nothing_over_picture returns the last description, or "". Returning the value rather than a bool keeps the EXPECT_EQ messages showing what was actually seen, and lets run_row still tell "windows moved" from "in its place". Since the wait now lives in the helper, `now` in expect_desktop can become const. The timeouts (5 and 2) and the 0.05-second interval stay the same, so the existing tests should pass unchanged.